The editor window builds the fourth navigation panel ("监考员配伍", pinyin sort, random pairing tools and the memory point) inline, and it keeps seventeen member pointers to that panel's radio buttons, labels and buttons. The window's handlers read those widgets directly to work out sort order and random mode, and the reset and enable code reaches into them as well. The panel should be a self-contained widget that owns its controls and reports what the user asked for. The window should only act on those requests. Visible behaviour, object names and help text must stay exactly as they are.

Today `EditorWindow::buildPanelPairing` lays out three group boxes: the pinyin sort box (target label, women-first / men-first / regardless radios, ascending and descending buttons), the random tool box (same-sex vs opposite-sex radios, a hidden target label, a hidden women/men order row, a note panel and a run button) and the memory box (label, remember and restore buttons). It finishes with help box 4. Every control is stored on the window. `sortByPinyin` decides `SexBlocks` by reading the radios. `onRandomModeClicked` toggles panel visibility and rewrites the button caption and group title. `enableArrangementTools` enables eight controls one by one, and `resetToolPanels` re-checks the radios and sets the memory label. The panel's state logic is smeared across four source files of the window.

My plan is to move the whole panel into its own `PairingPanel` widget. It owns its layout and its mode-toggle logic, and it emits intent signals: sort requested with ascending and blocks, random tool requested with mode and women-first, remember, and restore memory. It also offers a few small entry points for the window: `showTarget(on, label)`, `reset()`, `showMemory(text, restoreEnabled)` and `helpBox()`. The window's handlers then shrink to taking typed arguments. For example, `onSortRequested(bool, tools::SexBlocks)` only finishes editing, calls `tools::sortByPinyin` and rewrites the teachers. I prefer signals over letting the panel call into the window or the document. The panel stays free of `doc_` and `states_`, and the window stays the single place that mutates data. Keeping the window's member pointers and only extracting the builder would not remove the coupling, so I don't do that.

The panel needs the same small helpers this file uses: `named`, `button`, `label`, `group`, and the help-box construction. I'm lifting them out of the anonymous namespace into a shared panel-parts header so both places use one copy. The plain-text label behaviour has to remain, because file and school names like "<h1>X" are not markup. `EditorWindow::helpBox` becomes a thin wrapper that calls the shared `rosterpad::helpBox` and still records the box in `helpBoxes_`. Since the pairing panel now builds its own help box, `buildRightPages` constructs `pairing_` and pushes `pairing_->helpBox()` into `helpBoxes_` explicitly. Otherwise that box would drop out of whatever toggles help visibility.

Other places need updating too. The header loses the seventeen pointers, `buildPanelPairing` and `sortByPinyin`, and gains `pairing_` plus the four new slots. `connectToolCommands` drops seven button entries and connects the panel signals instead. `enableArrangementTools` becomes a single `showTarget` call, and `resetToolPanels` calls `reset()` and `showMemory` with the label and `false`. The remember and restore handlers need a look so they refresh the panel through `showMemory` rather than the old label and button.

Several edge cases must survive the move. All the radios and buttons start disabled except remember and the two shuffle-order radios, and restore starts disabled. Women-first and opposite-sex are checked by default. When the target is switched on, the shuffle-order row is shown only if same-sex is the current mode. The random target label and order row show only in same-sex mode, and the note panel only in opposite-sex mode. The run button caption and group title come from `randomToolButtonCaption` / `randomToolGroupCaption`. Object names such as `sortAscendingButton` and `memoryLabel` must not change, because tests probably find widgets by them.

Tests should pin down several things. Each radio combination must emit the right `SexBlocks` and `RandomMode` with the right women-first flag. `showTarget(false, …)` must disable the arrangement controls while remember stays usable. `reset()` must restore the defaults and the opposite-sex layout. `showMemory` must set the label text and the restore button's enabled state. Finally, help box 4 must still appear in the window's help-box list.